ValBytesFloat currently needs the caller to leave extra readable bytes after each field, because it reads past the field's end. Readers hand out fields cut from their lines, so the next bytes may be more digits. Each field should convert exactly as Val does, using only its own bytes.

Today the header exports ValBytesSlack, set to 8. ValBytesFloat promises its result only for a field followed by that many readable bytes, because the common case (up to eight digits with at most one point) is read as one 64-bit word. expectSameAsVal follows that contract: it pads the field with ValBytesSlack '9's, and its comment says the float reader may read past the field. That padding keeps the read in bounds, and it looks like more digits. It also checks that bytes beyond the field stay out of the value, since the result is compared with Val. I am dropping the slack contract rather than making every caller keep spare bytes, since a field is not always followed by spare bytes that are its own.

Once ValBytesSlack is gone, the test can no longer name it, so I pad with a literal eight '9's. The purpose of the padding changes: digits are the worst thing to follow a field, because a reader that overran would take them as more mantissa. The test keeps the view at field.size() and still compares bit for bit, using memcmp, against static_cast<float>(val). It still pins down that those trailing digits never count, for short fields and for the longer or exponent forms alike. Other callers that sized buffers with ValBytesSlack probably need a look too.